Every repaint of a skinned form's client area rebuilds the whole background picture, even when only a small strip is exposed. A partial repaint should compose only the exposed part. The pixels must match what a full paint would produce, so partial repaints look the same while costing less.

Today ClientBackground takes only the skin and the client size. It makes a button-face bitmap of the full size and fills it with the skin's piece, repeated or stretched. The client area's paintEvent ignores the event rect, so a small exposed strip still pays for the whole composition. I want an overload that takes the area in client coordinates, cuts it to the size, and returns an image covering just that part from its top-left. The existing two-argument form stays as an inline wrapper over the full rect, so current callers keep working.

The subtle part is that the result must equal the whole image at that place. A repeated piece starts at the client's top-left, so I compose from the piece boundary at or before the area's corner and then copy out the part. A stretched piece depends on the whole size, so it still composes everything. With no skin or no usable piece, it is plain button face at the cut size. PaintClientBackground gains an exposed rect, draws at the shown top-left, and skips an empty area. RenderWindow passes the full rect, and the client area's paintEvent passes event->rect(). A test should compare each part against whole.copy(shown) for the repeated, stretched and no-skin cases, including an area that reaches past the client.